Getting a solver status's name currently means a call across the bridge into the Rust crate, with a fixed-size buffer, an error path and an out-of-memory check, even though the names never change. The check on an unknown status in `solve` also hard-codes `CallbackTerminated` as the last status. I want the status names and the status count to come from one shared list, the way tolerances already do, so that adding a status means editing one place.

Today `status_name` calls `tarvo_bridge_status_name` with a 64-byte buffer. That call can refuse an unknown code or a name that does not fit, returning `TARVO_BRIDGE_PANIC`. It can also report no memory, so `throw_if_no_memory` is needed, and the function returns an empty string on any other failure. Separately, `solve` treats any status greater than `SolverStatus::CallbackTerminated` as unknown. So the set of statuses is written down in several places: the enum order, the crate's names, and that bound.

The header already takes the tolerance fields from an X-macro list in `tolerances.h`. I'll extend that into `lists.h`, holding both the tolerance list and a status list, with each status at its discriminant position. The header then includes `lists.h`, and `tarvo_bridge_status_name` is dropped. The comment on `TarvoBridgeSolveInfo` says `status` is its position in `CLARABEL_BRIDGE_STATUSES`, and the settings comment names `CLARABEL_BRIDGE_TOLERANCES` instead of `tolerances.h`.

On the C++ side, the names are stringized into a constexpr array. Its length gives `status_count`, so the unknown-status check becomes `info.status >= status_count`. An out-of-range code still yields an empty name. While I'm in that file, `ProblemData` can hold its handle with a `Release` deleter instead of hand-written move and destructor code.

The Rust export has to go as well. Whatever keeps the list in step with the crate's `SolverStatus` order still needs a look.

Tests should check that every `SolverStatus` maps to the crate's name with `Unsolved` at 0. They should also check that a code at `status_count` gives an empty string and that a solve reporting such a code returns a `Panic`.